Run statistics over the GLOBAL_STATISTICS window are supposed to be sampled every time the model time is an exact multiple of the sampling interval. With an interval such as 0.1 h, which has no exact binary value, most multiples are missed at random, so the peaks, sums and wet times come from far fewer samples than intended. Every multiple should be sampled, whatever interval is given.

Today accumulate_global_statistics converts the clock to hours, t_h = time / 3600, checks it against stat_start and stat_end, and then samples only when std::fmod(t_h, stat_interval) is no greater than 1e-10. In float arithmetic that fmod almost never comes out exactly zero when the interval is not representable. 0.1 h, or the value that t_h takes at 0.3 h, are both rounded, so the remainder lands just under the interval or at some small positive value, and samples are skipped in no particular pattern. I would rather not widen the tolerance, because that only moves the problem and could let non-multiples through. Model steps are whole seconds, so the time in seconds is held exactly. I will test the multiple on model.clock.time against stat_interval * 3600, which gives 360 for 0.1 h, and keep the window check in hours. The header comment should say that the test is done in seconds.

The existing sampling test should gain a case with a 0.1 h interval and 360 s steps over 3 hours. It expects 30 samples, which means every step. The earlier cases must still pass.